The test suites each keep their own copies of the ffmpeg/ffprobe helpers: decode-error checks, frame counts, durations. The copies have drifted apart. One counts error lines, another returns the text. One digs the frame count out of mixed output, another expects clean output and breaks on damaged streams. I want one shared set that behaves the same everywhere, including on damaged inputs, and failure reports that show what ffmpeg actually said.

In this fixture, DecodeErrorLines runs `ffmpeg -v error` and counts newlines. The only result is a number, so when the output check fails the report says the count isn't 0 and not why. VideoFrames here strips trailing newlines and parses the last line. It has to, because RunCommand appends `2>&1` and a damaged file's complaints come before the count. Another test file has its own Ffprobe, Duration, VideoFrames and DecodeErrors. That VideoFrames uses std::stoi on the whole output, so it probably fails on a damaged file. A third file has yet another DecodeErrors. I'm moving all four into the shared helper header and deleting the local copies. This fixture will then track input errors as a bool, set if any input's DecodeErrors is non-empty, and compare the output's DecodeErrors with "". A failure will then print the actual messages.

The cleaner way to get only the answer from ffprobe is to send its stderr to /dev/null. That doesn't work with RunCommand as it is: `cmd 2>/dev/null 2>&1` applies the redirections left to right, so the later `2>&1` brings stderr back into the pipe. I'll wrap the command in `{ ...\n}` so the outer redirection applies to the group and the inner one still holds. The newline also closes the group correctly if the command ends in a comment. With stderr gone, VideoFrames can simply atoi the output, and Duration can use atof instead of stod. A test should pin down that VideoFrames gives the right count on a damaged stream, and that DecodeErrors is empty for a clean one.